Opening a dataset on a large query copies every fetched row more than once before it is usable. The result is held first in the engine's result set and then again in the dataset's rows. Opening should get that data into the dataset without the extra per-row copies, so big results open faster.

Right now Dataset::open takes the result of m_conn->select as a const ResultSet. It then walks rs.rows by const reference and assigns each raw QVariantList into r.values. After that it appends r to m_rows with operator<<. Each row's value list is copied into the Row, and the Row is copied again into m_rows. Implicit sharing keeps this cheap up to a point, but every row still pays for refcount and copy work, and any later detach duplicates the list. The rs object is a local that dies at the end of open, so nothing needs its contents once the loop is done. I can make it non-const, loop by mutable reference, move raw into r.values, and append with std::move(r).

The fetch loop in the engine runner should get the same treatment. It builds each row and appends it to rs.rows, and moving there instead of copying avoids a copy at that end too. Behaviour stays the same: m_columns, m_rows order, the ids from m_nextId, m_cur and m_bof are set as they are now. Nothing reads rs.rows after the loop, so leaving its elements moved-from is fine. A test should open a multi-row query and check that the column names, the row count, each row's values and increasing ids match what the query returns. It should also cover an empty result, which should leave m_cur at -1.